The desktop window can open a picture from a file, standard input or the clipboard, but it cannot open a screenshot. Users want Ctrl+Shift+P on the home screen to take a screenshot through the desktop and open it in the editor. Pasting already works this way, and without this users need extra steps to start editing a screenshot.

The KeyShortcuts header describes each shortcut and when it applies. Ctrl+V has no button behind it, because the host reads the clipboard itself. Everything else in the class either taps a button (perform) or acts on an editor key (performEditorKey). The host's key handler needs a way to ask whether the home screen is showing with nothing over it and no text field has the keyboard, so that it can decide whether Ctrl+Shift+P may start a screenshot. Nothing public answers that question today.

I add a small public query, homeScreenUncovered. It reuses the existing target lookup for the Help shortcut, since that already returns a value only when "Photo Library" would get a tap. Duplicating that condition in the host would let it drift. The header comment also has to mention Ctrl+Shift+P next to Ctrl+V.

A test should pin down three cases. The query is true on the bare home screen. It is false when something covers the home screen. It is false when a text field holds the keyboard. The text-field case depends on target's existing checks, which still needs a look.